Today, working out where drive C is uses only the LANTREVO_DRIVE_C variable, WINEPREFIX, the saved drive C setting, or a search of the usual Wine prefix folders. The search gives up when it finds none or several. Yet the SAGA document someone converts often already sits inside a prefix's drive_c, which shows which prefix they work in. When the document lies below a drive_c that has MTEMP, that drive C should be used. If no setting is saved yet, it should be saved for later runs, and the person should be told. The variables must still win.

Right now `locateDriveC()` takes nothing and tries four sources in order: `$LANTREVO_DRIVE_C`, `$WINEPREFIX/drive_c`, the saved setting, and the one drive C with MTEMP that `searchDriveC(homeDirectory())` finds. If the search finds none or several, it throws `DriveCNotFound`. `Session::exchangeDirectory()` is const and has no idea which document the run is about. In the CLI, a Windows `--exchange` path goes through `mapWindowsPath` against the default drive C. So someone whose prefix sits outside the searched folders, or who has several prefixes, gets an error even when the document path plainly says `.../drive_c/...`.

I will add a new source, `Document`, to `DriveC::Source`. It goes after the two variables and before the setting. The variables are explicit choices made for this run, so they still decide. The document beats the setting, because a document kept in a prefix says where the person works now more surely than a setting saved for another day. `locateDriveC` gets an optional document argument, empty by default, so existing callers behave as before. The walk up the document's path goes in its own small unit, `driveCOfDocument`. It does not belong in the search, which is about scanning the home directory. A drive_c only counts if it has an MTEMP, the same rule the search uses, so any random drive_c is not taken.

The path handling has to be sturdy. The document may be relative and contain `..`. It may be reached through `dosdevices/c:`, which is a symlink to drive_c. It may lie deep below drive_c rather than in `MTEMP/SAGA`. So I will resolve the path before looking for the drive_c component. An empty path gives nothing. A drive_c without MTEMP, or no drive_c at all, falls back to the setting and then the search.

Keeping the result is the Session's job. `exchangeDirectory()` stops being const. It passes `documentPath` to `locateDriveC`. When the source is `Document` and no setting is saved, it saves the drive C and records it in a new `driveCKeptFromDocument`. That field is cleared on every call, so a second call, which now finds a saved setting, keeps nothing. If saving fails, for example because the settings file is a directory, the run still goes on and nothing is recorded. Losing a convenience should not block the conversion.

Other code has to follow. `driveCOrigin` needs a phrase for the new source, and `howToChooseDriveC` lets `Document` fall through alongside `Setting` and `Search`. A new message tells the person that drive C is the document's folder and that it stays saved. The CLI prints it in the error box unless `--quiet`. The CLI also maps a Windows `--exchange` path against `locateDriveC(line.document).root`, so the override agrees with the document. The help text has to list the new place in the order. Any other front end that uses `Session` probably needs a look to pass the document and show the message.

The test should use a fake home with one searchable `.wine` drive C, a prefix with MTEMP reachable through `dosdevices/c:`, and a bare prefix without MTEMP. It should check the cases above: inside MTEMP/SAGA, elsewhere below drive_c, via the symlink, relative with `..`, no MTEMP, and no drive_c. It should also check that a saved setting is neither overwritten nor preferred, and that the variable still decides first. For each case it should assert the exchange directory, the kept value, and the setting on disk. It should then confirm a second call keeps nothing, that an empty path gives no result, and that an unwritable settings file still lets the run proceed.